REM comments in BASIC scripts are only recognised when REM is followed by a space. A bare REM on its own line, REM at the very end of the script, REM followed by a tab, or REM after a tab fails to parse as a comment. All of these should work, while names such as REMARK stay ordinary identifiers.

Today the second comment style is a SyntaxComment whose start marker is "REM " with a trailing blank, and whose third field, the preceding-character set as far as I can tell, is " :\r\n". The blank is baked into the marker, so REM only opens a comment when a space follows. That is why REM before a tab or a line end, or at the end of the text, is missed. A tab before REM is not in the preceding set either, so an indented REM fails too.

Just dropping the blank from the marker would turn REMARK or REMAINDER into comments. So I keep the marker as plain "REM" and add tab to the preceding set. I also give a fourth field listing what may follow: blank, tab, CR, LF. End of text also counts, per the comment I add. The SyntaxComment type and the parser's matching code probably need to gain and honour that fourth field, and that needs a look. The existing ' comment has no follow set and must behave as before.

Tests should cover:
- REM alone at end of text
- REM followed by CRLF
- REM followed by a tab
- REM after a tab
- REM after a colon
- REMARK used as a variable, which must stay an identifier
- ' comments, which must still work unchanged